The uninstaller's second stage keeps holding the single-instance guard until all of its trailing clean-up has finished. That means removing the unpacked config, closing the held folder and deleting its own directory all happen while a newly launched installer or uninstaller is told another copy is running, or is made to wait. The guard should be let go as soon as the uninstall UI (or silent flow) is done, so a new setup can start right away. Silent and interactive runs should still behave as before, and the error prompts should keep their current text and buttons.

Right now RunSecondStage branches on IsSilentRun(). In the silent case it runs CSilentUninstallFlow().Run(task). Otherwise it calls seams::RunScreens(commandLine, show). When either returns, it releases UninstallFeedbackConfig, removes the unpacked config, closes heldOwnDir and goes on to remove its own directory. Nothing in that sequence releases InstanceMutex. The guard taken by CheckSingleInstance in RunUninstaller is probably held until the process exits. Any installer started during that tail either sees "already running" or waits for the whole clean-up to finish.

The right moment to give up the guard is when the main window closes. That is when the user-facing work is complete. I want that decision to sit in one place, not be repeated in each branch. So I'll route both the silent and interactive paths through a single RunMainWindow(commandLine, show, task, onClose), and pass a callback that calls InstanceMutex().ReleaseAll(). The window layer then decides when "closing" happens and fires the callback at that point.

That means the silent flow no longer gets constructed directly here. RunMainWindow probably has to check IsSilentRun() itself and drive CSilentUninstallFlow, which I still need to confirm in main_wnd. Passing the task explicitly also replaces whatever RunScreens fetched on its own. I'll say in a comment why the release happens early. Otherwise a later reader may move it back to the end.

The seams indirection goes away in this file. I'll use ShowMessageBox with ui::kBoxOk and ui::kBoxYesNo instead of the Win32 MB_ constants. The IDYES comparison in ReportDamagedAndOfferDownload stays as it is, so I need to check that ShowMessageBox still returns the standard IDYES/IDNO values. PreInitErrorText(code) can be passed straight through instead of calling .c_str(), provided ShowMessageBox takes a std::wstring or a string view. The includes switch to message_box.h and main_wnd.h. silent.h stays because other code in the file may still use it.

There are edge cases around the callback. If the window is torn down abnormally, or the silent flow ends on an error, the callback should still run exactly once. If it doesn't, the old behaviour returns. ReleaseAll also has to be harmless if it is called again at process exit. A test should confirm three things. First, a second CheckSingleInstance succeeds after the main window closes but before RemoveOwnDirectory runs, in both the silent and interactive modes. Second, the guard is still held while the window is open. Third, the damaged, already-running and pre-init prompts still show the same text with OK or Yes/No buttons.